Two test files each keep their own private copy of the helpers that play a table move as a user would: clicking a board panel, or dispatching one countdown tick. The copies have already drifted, since only one of them understands "timeout". They also duplicate the dispatch order of the timer's handler and its change. One shared definition is wanted so that every test plays moves the same way and a fix lands in both places.

Both test files define a timerTick that returns early when Form1->Timer1 is not enabled, then dispatches OnTimer and OnChange in that order. Each also has a playAsUser that maps "tick" to a tick, maps a panel name through PanelOfMove to ClickOnBoard, and fails on anything else. Only the room tests' version also handles "timeout" by ticking while the timer stays enabled. The other file probably never sends "timeout" to its helper, because stepsOf seems to expand it into ticks first. So the behaviour matches today, but that is by luck. The shared header already holds ClickOnBoard and PanelOfMove, and the table of moves there documents "timeout" as "ticks until it stops". That makes the header the right home.

I am moving both helpers into that header as inline functions, so that including it from several test files stays valid. I am capitalising them as TimerTick and PlayAsUser to match the header's naming. The superset version, with "timeout", is the one I keep. stepsOf stays local because only one file needs it. Every call site in both files switches to the new names. The "timeout" loop only ends when ticks stop the countdown, so a game that never disables Timer1 would hang. Existing tests that use it reach the end of the countdown. The QFAIL inside the helper only leaves the helper, which was already true before. The existing row tests pin down behaviour. They should pass unchanged in both files.